The data-entry frame can show and save records, but most of what a user does while editing is missing. There are no editing commands: no cut, copy, paste or delete of rows, and no insert, suppress, recover, duplicate or replicate of a line. The session-line filter and the find window do not work, and the record panels have no sorting buttons and no bulk-addition buttons. The cross-table ("PGA") and preference-summary tabs are empty pages. The frame should offer all of this, with its popup menus and the main window's menu items and tool buttons enabled in step, so that timetable data can be edited in practice.

Today the frame's class declares the data sources, the grids, the lookups and the per-entity store routines. Its command support is only DesactivarEdicion, ActivarComandos and a ComandosActivos mask, and nothing acts on those commands. The constructor runs CrearLookups, CrearComponentes, ConectarFuentes and then FormCreate. The TabPGA and TabResPref pages are created with an empty layout and a comment saying their content comes later. Helpers such as Habilitar, Trabajando and EscribirPendiente sit in an anonymous namespace of the sources file, so the new code cannot reach them.

So the need is mostly breadth. I extend the header and split the work across files by subject, following the pattern the header comment already sets: commands in data_frame_commands.cpp, grid behaviour in data_frame_grids.cpp, focus and bulk additions in data_frame_focus.cpp, sorting and the filter bar in data_frame_sorting.cpp, the cross table in data_frame_cross.cpp, and the summary in data_frame_panels.cpp. The shared helpers move into frame_helpers.h so every one of these files can use them.

For commands, I want a single table that maps each TComando to three things: the frame's QAction member, the main window's item of the same name, and for some commands a tool button. A pointer-to-member lets CrearComandos and AplicarComandos iterate that table instead of wiring eleven commands by hand. ActivarComandos and DesactivarComandos then keep all three surfaces consistent, and ComandoActivo reads the mask. Cut, copy and suppression fill a deposit cursor (TablaDeposito). PrepararDeposito rebuilds it whenever DepositoDistinto reports that DatasetActual's fields differ, so a paste never writes rows into a table with the wrong shape.

Pasting and recovery are where most edge cases sit. GuardarFilaNueva must choose free model slots, meaning records whose Id is SinValor. A slot must not have been handed out earlier in the same command, which is why the entregados vector exists. It also must not be an ID still present in the table, since a freed record can still hold its slot. If no slot is left, nothing should be written. EsTablaDeLineas separates line tables, which need renumbering through NumerarDetalle and related routines, from entity tables.

Some features belong to other modules rather than to the frame. The bulk-addition dialogs and "send to departments" live elsewhere, so I expose them through TAccionesMarcoDatos with std::function entries, where an empty entry does nothing. This avoids a dependency cycle with the editors. FocoEnLineasEntidad lets the preference editor take the current line as its context. SincronizarVista and AjustarFiltroAsig are free functions for the shell and for validation. The destructor must clear AccionesMarcoValidacion.AjustarFiltroAsig and editors::LineaEnCeldaPGA so that nothing calls into a destroyed frame. The constructor gains CrearComandos before CrearComponentes, because the components use the actions, and ConectarGrids and ConectarReglas after ConectarFuentes.

Tests should pin down several behaviours. Enabling a command must also enable the main window's item and button of the same name. A cut followed by a paste must restore the rows under fresh IDs without reusing slots that rows still hold. The deposit must be reset when the user moves to a table with different fields. Replication must produce one line per other teacher or per group. AplicarFiltroAsig must leave the filter unchanged on input it cannot read. The cross table must agree between LineaEnCelda and PonerLineaEnCelda.